The VM handlers, along with other compiler, registry and VM code, reach the class registry through the full scripter header and a `Scripter()` accessor. That ties the engine internals to the whole scripter class. The goal is for these parts to depend only on a narrow view of the scripter that exposes the class registry. Behaviour should stay exactly as it is today.

In this file, `inPushClass` and `inCastClass` resolve a class lazily. When `code.vPointer.Class` is not yet cached, they look it up with `vm.Scripter().Classes().ClassByName(code.vString)`. `inPushClass` caches the result back into the instruction. `inCastClass` raises an invalid-cast-class error if the lookup fails. The file includes "engine/scripter.h" only to make that call. The same pattern recurs in the script, code loading, class refs and virtual machine sources, so every one of them drags in the full scripter. I switch these calls to `Owner()` and include "engine/compiler/scripter_interface.h" instead. The interface exposes `Classes()` and `DefineScriptClass()`, plus `FormFilePath()` for the form file search that script code used to do inline. A forwarding accessor on the existing type would keep the include coupling, so I'm not using one.

The lookup results must stay identical, including the nil-entry error paths and the caching in `inPushClass`. With "engine/scripter.h" gone, I need to check whether anything still relied on it to include the errors header transitively. Including "engine/registry/errors.h" directly removes that dependency. I also sort the includes while I'm in there. For tests, I want push-class and cast-class on uncached, unknown and registered class names to behave exactly as they did before.